The desk's connection list window ("Tárhelyek") builds its whole list by itself: the grid and its model, the toolbar and context menu with Új, Szerkeszt, Töröl, Teszt and Bezár, header sorting, row editing, deleting and the connection test. Other connection lists need the same behaviour, and a separate copy of it will drift. The desk's list should share one list window and keep only what is its own: the backup button, the full-dump panel with its program path, and the progress bar. It must look and behave exactly as it does today.

Today ConnectionListDialog derives from DialogFrame and does everything itself. It owns a ConnectionRowModel and a DataGrid named DBGrid1. It sets the column fractions 0.30, 0.15, 0.15, 0.10, 0.15, 0.15 with half-even rounding. It creates the five window actions and fills a ToolBar1 toolbar and a PopupMenu1 menu from them. It also wires header clicks to sort, highlights the sorted column and sets the current row back to 0, and it opens the editor on double-click. Then it lays out the toolbar, the dump panel, the grid and a hidden progress bar, and finally calls resize(640, 300) with focus on row 0. The newRow, editRow, deleteRow and testRow methods carry the actual behaviour. The delete confirmation, the "Hiba: " error box and the version write-back into verzio all live here.

None of that is specific to the desk. Only the backups are. So I am moving the generic list into a shared ConnectionListWindow and making this dialog a subclass. I describe the parts that vary as data in a ConnectionListOptions value: the object name, the caption, the columns, the fractions, the size, the editor texts from DeskConnectionEditorTexts(), the kTestConnection name, editsAndDeletes = true, and a readVersion callback that wraps ReadDatabaseVersion. I prefer this to a set of virtual hooks because nearly everything that differs is plain configuration. The editsAndDeletes flag suggests another list will offer fewer actions. A plain helper that fills a grid would not be enough, because the desk needs to reach into the result.

That reach is the reason the base exposes toolBar(), closeAction(), body(), row() and currentRowIndex(). The tbMentes button and a separator still go in front of the close action, so they land just before Bezár as they do now. The dump panel goes in with body()->insertWidget(1, …). This assumes the base body holds the toolbar at index 0 and the grid after it, so the panel stays between the two. The progress bar is appended at the end and stays hidden. I need to confirm that the base really builds the body in that order.

Several details of the old code now have to live in the base, and I should check each one there. The comment about keeping font size 9 goes away with the DialogFrame call, so the base has to pass that size. It also has to keep the HalfEven rounding and the 44 argument to SetColumnFractions, the column-0 highlight, and the double-click edit wrapped in Guarded. The test has to keep its order: report a failed open, try the version read anyway, write a non-empty version back to the row, and show the success box only when there was no error.

Around the dialog, the rows() accessor disappears from here. Whatever reads the edited rows after the dialog closes must get them from the base. The includes change as well: the old startup/connectionlisteditor.h and the ui grid, editor, row and test headers give way to startup/startupwindows.h and ui/connectionlistwindow.h. QHeaderView is no longer needed. tableDump and fullDump switch to row(at) and currentRowIndex(), and their behaviour stays the same.

A test should pin down that the object names are unchanged: Tfrm_Adatbazis, DBGrid1, ToolBar1, PopupMenu1, the a-prefixed actions and tbMentes. It should check the toolbar order, with the backup button and a separator right before Bezár, and the widget order of toolbar, dump panel, grid and progress bar. It should also check the 640×300 size, the starting row 0, sorting on a header click, the delete confirmation, and the connection test writing the version back into the row.